When a tool page shows its busy or prompt overlay, the mouse is blocked but the keyboard is not. Tab and typing still reach the controls underneath. The overlay should take the keyboard focus while it is up. The prompt's button should get focus so Enter or Space runs the check. The covered content should be unreachable by keyboard until the overlay goes away.

Today BaseToolView's follow() only sets the prompt text, shows or hides the busy and prompt layers over m_area, sets their geometry and raises the prompt. A shown layer absorbs clicks, but focus stays wherever it was, so Tab still walks through the page's fields. I'll keep the content widget passed to the constructor as a member, m_content, and disable it while either layer is up. A disabled widget drops out of the Tab chain and takes no typing. The order matters. The content has to be re-enabled before the layers are hidden, so focus can come back to it. It is disabled only after the layers are shown, so that focus has somewhere to go.

Focus moves only when a layer has just appeared. I tell this by comparing isVisibleTo against the model's state before the visibility changes. The prompt wins, so its check button gets focus. If only the busy layer appears, the layer itself takes focus, which needs ClickFocus so it is not a Tab stop. The header comment should describe this. Tests should pin down that the focus lands on the check button when the prompt appears and that the Tab walk skips the covered content.